When a case of the parameterized recording-timing test (RecordingKeepsTime) fails, GoogleTest's report shows its parameter as an anonymous pair. The same goes for the picture-checksum suite, whose case struct probably shows up as an unreadable value. Whoever reads a failure log has to map it back to a case by hand, and the test body's `.first`/`.second` say nothing about which is the camera fault and which the pixel format. Each parameter should print under a readable name that matches the test instance name, and the test code should say what each field means.

RecordingKeepsTime takes a std::pair of VirtualCameraFault and PixelFormat. The test body reads GetParam().second as the format it opens the camera in and GetParam().first as the fault it injects. The name generator in INSTANTIATE_TEST_SUITE_P already turns the fault into a readable suffix through VirtualCameraFaultName. GoogleTest also prints the parameter value itself, for example in a failure's "GetParam() = …" line, and no printer exists for this pair. The enums probably come out as bare numbers there, which is much less useful than the test name.

I'll replace the pair with a small struct named Rate that has `fault` and `format` members, and give it a PrintTo overload that writes the fault's name. GoogleTest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as Rate, which it does because they are declared together. I could add a PrintTo for std::pair<VirtualCameraFault, PixelFormat> instead. That would be an overload on a std type outside Rate's namespace, and the accessors would still read `.first`/`.second`, so a named struct is cleaner. PrintTo writes only the fault, matching the instance name. The fault alone tells the three cases apart (HalfRate, RateDip, FastClock), so the format does not need printing.

The instantiation keeps the same three cases with the same fault and format pairings, and the name generator still returns VirtualCameraFaultName of the fault. Test names therefore stay the same, so existing filters and CI history keep matching. The picture-checksum suite gets the same treatment. Its name-building lambda becomes a shared Name(Case) function that serves both the instance name and a PrintTo, so the name and the printed value cannot drift apart.

Nothing in production code changes. What I need to confirm is that the suites still instantiate under the same names, with the same parameter values for each case, and that a failing case now reports its parameter by name instead of by raw value.